FitModel works out the smallest coefficient magnitude, every row's prediction and the training SSE with its own inline code. The random-search candidate fitter and the incremental column fit also have to report those figures, and they must match FitModel's bit for bit. Today they cannot share FitModel's arithmetic, so each one risks a different summation order or rounding, and results can drift between the full fit and the fast paths. I want one definition of these computations that FitModel and the other fitters all use. FitModel's own results must not change in any bit, serial or pooled.

Right now FitModel does three things inline. Step 4 scans Coef from FirstCoef to P for the smallest magnitude. It keeps the running minimum as a double but compares it as a Real with `minAbs > a`, so a NaN coefficient never replaces it. Step 5 forms every row's prediction as `v = coef[k] * xi[k] + v` over k from fc to P. It splits the rows across the pool when there is more than one worker slot and the work, N·(P−fc+1), is at least 2^20. Step 6 then sums `sse = sse + w * (r * r)` in ascending training rows, next to the other training sums.

The fitters that skip FitModel for speed still have to produce the same MinAbsCoef, predictions and SSE. That is true of the random-search candidate fitter and the column-cache fit. Search decisions compare these numbers directly: a candidate is rejected on its smallest coefficient, and the winner is chosen on SSE. A private copy of the loop in each fitter invites small differences, such as a different accumulation order or a fused multiply-add, and those would make a fast-path fit disagree with a full refit. So I am moving these computations into a small kernel header that every fitter includes. Each fitter then calls the same code with the same operation order.

FitModel must stay bit-identical, so the kernels copy its arithmetic exactly. SmallestCoefMagnitude must keep the double accumulator, the Real comparison and the NaN-skipping behaviour. PredictRows must keep the `coef*x + v` order starting from 0. I also want a fused variant, PredictRowsSSE, for the serial path. It predicts the training rows 1..n and adds each row's weighted squared residual as it goes. That saves a second pass, and for the other fitters it means they get the SSE in the same pass that stores the predictions. The rows n+1..N beyond the training set are still predicted with plain PredictRows. This assumes n ≤ N, which the old code's separate loops already relied on.

The pooled path can't fuse the sum, because the parts run concurrently and the SSE must be summed in row order. There I keep the parallel prediction as it is and then sum the SSE serially over rows 1..n with AddWeightedSquare. That helper has to perform exactly `sse + w*(r*r)`, just as the fused kernel does, so both paths give the same bits. The 2^20 threshold and the row split stay the same. The SSE now comes out of step 5, so step 6 keeps its other sums (sumWY2, sumWY, meanRes, sumW, sumWYhat) but no longer declares or adds to sse. The yMin/yMax scan over all N rows stays where it is.

Elsewhere, the random candidate fitter and the column fit cache need to switch to these kernels. Their other refactoring is separate work. I should also check that the kernel header builds without extended-precision surprises. Each kernel has to compile to the same operation sequence as the inline code did, so no contraction flags may differ between translation units.

Tests should pin down that FitModel's MinAbsCoef, YPredicted and SSE are bitwise unchanged. That should hold on both the serial path and a pooled run above the work threshold, and the two paths should agree with each other. Cases to cover: N greater than TrainCount, so held-out rows are predicted; a single coefficient where P equals fc; fc of 1 versus 2; non-unit weights; and a NaN coefficient, to confirm that the minimum still ignores it. A candidate-fitter fit should also match a full FitModel refit in these figures.